When a station's report is written or unchanged, the pass summary says nothing about a caveat. An example is a report built on a stale observation, such as one 83 hours old. Operators should see that caveat per station in the summary, so an old observation is not mistaken for a fresh one.

Today StationOutcome carries only a code, a status and a reason. The reason is used only for kept or skipped stations. conclude takes the status and the reason, and PassSummary lists written and unchanged stations as bare counts. ComposeReport now returns a note alongside its text, for example when the observation is older than the old-observation threshold. Right now that note is dropped, so a report written from very old data looks healthy.

I'll add a separate note field to StationOutcome rather than overloading reason. Reason means "why it was kept", and mixing the two would blur kept versus written. conclude gets a defaulted note parameter, so the existing kept and skipped call sites stay as they are. The written and unchanged cases pass report.note. PassSummary collects "CODE: note" for each outcome with a non-empty note and appends each one after the counts, separated by "; ". The header comment's example needs updating to match. A test should pin down that exact format, and that an empty note adds nothing.